On PostgreSQL, a converted group's rows that change different sets of columns go to the server as separate UPDATE statements. They should travel as one query per group. Today a statement trigger sees each one apart, and the round trips add up. Rows must still keep every byte, and none may be written again alone.

Right now GroupUpdate::make prepares its own odbc::Statement for each set of changed columns, and execute binds one array literal per parameter and runs it. A group with rows in three column sets therefore costs three queries. The existing test, TextThatMeansSomethingInAStatementKeepsEveryByte, checks that one "UPDATE \"together\" AS w" text is prepared and that no per-row UPDATE with "SET \"code\" = ?, \"txt\"" is prepared. I want each group's set statements joined into one text, separated by ";\n", with the array literals placed into it. That means splitting the literal-building into an arrays() method and preparing lazily, only when a statement runs alone. Once the driver inlines the values, the planner can count the array elements and fall back to a scan. I avoid that by wrapping each CAST in its own subquery.

For this test, the spy should still see exactly one text starting "UPDATE \"together\" AS w". I make that an ASSERT, because the next step dereferences that text. No text should start with "UPDATE \"together\" SET" at all. The joined text must contain a second statement after ";\n", which pins down that the sets really travel together. Dangerous characters in the values must still survive intact, and the existing byte-for-byte comparison of code, txt, fixed and note covers that.